GRID1 prints its failures and notes straight to the console. Callers get back only a bare success flag, and tests have to capture stdout to check messages. Callers should receive these messages as data so they can show or check them, as they already do for ARGPB.

Today GRID1 returns a bool. The finish helper calls recio::console_list with "UNABLE TO WRITE FILE " plus the path. The grid_fault path prints "GRID FILE … NOT WRITTEN: …". The note about an unreadable resampled spacing also goes to the console. This is why the tests wrap calls in CaptureStdout and search the captured text. ARGPB already returns something the callers pass to gridlib::shown, so I want GRID1 to fit that pattern. It should return a GridStored carrying ok and a GridReport with lines, and probably missing_grid. Each writer helper, finish, write_grid_file, write_point_file and write_resampled_file, then takes the report and pushes its message onto it instead of printing. A small failed lambda sets ok to false and returns the result. This also drops the console include from that file.

Both run() callers have to wrap GRID1 in gridlib::shown, so the messages still reach the user. The header comment needs to describe the report in place of the console. The tests should compare report.lines exactly, not by substring. One test should cover a grid fault and one the wide-spacing note on a store that still succeeds. A new test should write into a directory that does not exist. It should expect a failure and the single line "UNABLE TO WRITE FILE NO_SUCH_DIR/X.IN", with missing_grid left empty.